Pressing F1 in a note window does nothing today, because notes ask for no help topic at all. The help file now has a notes page, so F1 in a note should open it, as F1 does in other windows. Users writing a note should reach help the same way they do elsewhere in the program. A test should guard this.

The note window's help topic, kHelpTopic, is an empty string, and a comment beside it says the help file has no page for notes, so F1 asks for nothing. Now that a "notes" page exists, the fix is to set that constant to "notes". I keep the value a bare topic name rather than a file name with ".html", to match how other dialogs are moving to plain topic names such as "runbox", "main-menu", "folder-browser" and "import-export". I don't invent a separate F1 handler for the note. The window probably already passes its topic on to the bar's help request, so I only change the value and leave the help path alone. That routing is worth confirming.

The test belongs beside the other note window tests. It opens a new note with OpenNote(kNewNoteId), shows it and waits until the window is active, since the key has to reach a focused window. It then presses F1 on Memo1, the text area where a user most likely is. A QSignalSpy on BarRequests::HelpRequested should record exactly one request, and its first argument should be "notes". Checking the count as well as the value catches a missing request and a doubled one.